Every store update reads the file's text twice. The bytes are parsed once to build the tables, and then parsed again from scratch when the changes are written back into the same bytes. A store has hundreds of sections, so this second read costs as much as the first on every update. Updates should read each version of the file only once. The output must not change: the same edits, line ends and text that a person added by hand, and the same error messages, including the line and section named when a store is not valid.

Today `UpdateStore` calls `Parsed` on the current bytes. On a cache miss, `Parsed` hands the raw string to `ParseStore`, which builds a `ProfileText` internally, turns it into `Tables` and throws the parse away. Then `kvbase::ApplyProfileChanges` is given the same `current` bytes, and its `Editor` runs `ProfileText::Parse` on them again. The cache keeps `raw` and `tables`, so a repeated read of unchanged bytes skips the table build. It still never skips the editor's parse. The two parses are of identical bytes, so the second one is pure waste.

I want one parse to serve both. The store code gets an entry point, `ParseStoreText`, that takes an already-parsed text, and `ParseStore` becomes a thin wrapper over it. `ApplyProfileChanges` takes an optional `const ProfileText*`, and `Editor` either borrows it or parses into its own member as before. In this file, `Parsed` makes the `ProfileText` itself, keeps it in the `CacheEntry` next to the tables as a shared pointer, and hands it back through a new optional out-parameter. A cache hit hands back the remembered parse, so a hit on an entry that `Parsed` filled skips both parses. I could re-parse in `UpdateStore` and pass that down, but that only moves the duplication. Holding the parse in the cache is what lets a hit avoid it too. The extra memory is one parse per cached path, which probably matters less than the parse time.

Correctness depends on the parse matching the exact bytes the editor gets. It matches: `Parsed` returns cached data only when the bytes equal the cached bytes, and otherwise parses the `raw` it was given, which is `current`. `Remember` stores tables this code produced without parsing any text, so it has to clear `text` to null. Otherwise a stale parse from earlier bytes would survive next to new `raw`. A null parse means the editor parses for itself, as it does now. When the file does not exist, `UpdateStore` uses `EmptyTables` and leaves `text` null, which is fine. When parsing fails, `Parsed` returns before touching the cache or the out-parameter, and `UpdateStore` stops on the null tables anyway. The out-parameter defaults to null, so the other callers of `Parsed` are unaffected apart from the cache now holding the parse.

In the store parser, the "line N [section]" string was built for every section. It now keeps a pointer to the current section and formats the location only inside `fail`. It also has to reset that pointer before the component checks, so those failures report "component N" as they do today. The messages must read exactly as before.

Tests should pin several things down. An update of an existing store must produce byte-for-byte the same file whether the parse came from a cache miss or a cache hit. An update right after a write, when the entry was filled by `Remember` and holds no parse, must still edit correctly, including line ends and hand-added lines. A file that is not a store must still fail with the same section and line in the message, and a missing component must still name the component. A store read, then changed on disk, then updated must use the new bytes' parse and not the cached one.